When an episode has only its patch script and neither list file, the checker can only say the lists are missing. It cannot tell whether the texts the script sets would fit the game. It should read the lists back out of the script and check those. A script that is too large to be sensible should be refused without reading it, and the reason for refusing it should be reported.

Today checkEpisode resolves the script name itself, opens the file, and appends 65536-byte blocks until read returns nothing. It keeps the bytes only if no failure was reported, and there is no limit on size. I now need the same whole-file read with a limit, so that a huge script is refused before any byte is read. That needs a size hint from InputFile. I'm adding a virtual size() that returns nullopt by default, so existing file implementations such as the memory one still compile. Only the disk file needs to override it, which I still have to check. On top of that sits a shared readWholeFile that returns the found name, the bytes, any failure, and a tooLarge flag. I'm not keeping the inline loop in the checker because the check program and the lists-from-script path will probably both need the same read.

Edge cases: a file that reports no size must still be cut off at the limit while it is read. tooLarge leaves bytes empty, and a failure part-way means the bytes are not to be used. When the file is absent, foundName should still come from resolveName. Tests should cover four cases: a size over the limit gives tooLarge with nothing read, a file exactly at the limit reads whole, a file without a size hint that runs past the limit becomes tooLarge, and a failure part-way is reported.